Stage records carry numbers that pick entries out of the play's tables: inputs, common variables and the common palette. Nothing checks these numbers once when a stage is set up, so a bad number can reach into a table at play time. The play state should hold each record's table index, fitted to the real table sizes when the stage is set up.

Today cPlayState already holds fitted per-stage data, such as m_BoxSizes, which cPlayScene::SetUpStage fits from m_State.Stage() right after SetHitLevel. There is nothing like that for records whose numbers choose an entry of the play's tables. Those numbers are probably used as raw indexes wherever the tables are read. The fix is to give the state a cTableIndexes member, from a new table_indexes.h, plus a TableIndexes() accessor that mirrors BoxSizes(). SetUpStage fills it from the stage, CommonPalette, and a TABLESIZES built from m_State.Input().size() and g_PlayData.m_vVars.size().

I keep this on the state and fit it once at set-up, the same way BoxSizes works, rather than checking at each lookup. That way every reader sees the same fitted value. It also has to run before anything reads the indexes during play. The sizes are narrowed to int32_t, and an empty table needs a look. Readers of these numbers probably still need to move over to the accessor. A test should give a stage an index past each table's size and pin down what Fit does with it. It should also cover an index exactly at the size and one of zero.